When a driver error is shown, the connection's key values are hidden in the description. Today every occurrence is hidden, including inside longer words. A short value such as "sa" or "db" turns ordinary words into runs of asterisks and makes the message unreadable. Only occurrences that stand as their own word should be hidden.

Diagnostico takes e.descripcion and, for every non-empty value from Claves, finds each occurrence and replaces it with "****". The search resumes at i + 4, past the mask. Nothing checks what surrounds the match, so a value that also appears as a fragment of a larger word gets masked there too. Short values hit this constantly in driver text. The fix is a boundary check: an occurrence counts only when the character before it (if any) and the character after it (if any) are not alphanumeric. I test that with std::isalnum on an unsigned char cast, so bytes above 127 don't cause undefined behaviour. That needs <cctype>. I put the scan in a small helper, so Diagnostico keeps only the loop over claves and the empty check.

When an occurrence is skipped, the search has to move forward by one, not by the mask length. Otherwise a standing occurrence that overlaps a rejected one could be missed. So the next search starts at i + 1 in both cases. After a replacement this lands inside "****", which holds no alphanumerics. Start and end of string count as boundaries, and punctuation, spaces and underscores count as separators.

Tests should cover these cases. A value embedded in a longer word stays untouched. A standalone value is masked at the start, in the middle and at the end. A value next to punctuation is masked. Repeated occurrences are all masked. Empty claves change nothing. The SQL state and native error suffix keep their format.